The list of primality paths and the fastest path come back only as a view or reference into storage that callers cannot see. The number of paths is not known at compile time. Both should be self-contained values with a count fixed per build, on any architecture.

Today prime_paths() returns a std::span<const PrimePath>, and fastest_prime_path() returns a const reference to one entry of that span. Every caller therefore depends on whatever storage backs the span outliving it, and nobody can size anything from the path count at compile time. I want prime_paths() to return a fixed-size std::array of PrimePath, sized by a constant from path_count.h. fastest_prime_path() then copies the winning entry and returns a PrimePath by value. The scan stays the same: start at front() and keep the last path that cpu_runs and whose preferred hook is null or returns true.

Copying should be cheap, since a PrimePath is probably a name, flags and a function pointer. I keep PathList as the span alias for code that only views paths. front() needs at least one path, so the count must never be zero for any architecture. Callers that still store the result in a span, or keep pointers or compare addresses against table entries, would now point at a temporary, so I still need to check each one. The verify tool's usage comment should stop tying the listed paths to 64-bit Arm. A test should confirm that the returned array has the expected length and that fastest_prime_path() matches the last qualifying entry.